Appending grid records to an existing CSV file damages cells that hold line breaks. Each record comes out with the file's own line end, which is right. But when the file's lines end with LF, a cell's CR LF is turned into LF as well, so the cell reads back with different text. The append can also split its output inside a quoted field, leaving half a record in a piece. Appended records should end the way the file's lines do, while the line breaks inside quoted fields stay exactly as the cells hold them. Text the file's 8-bit coding cannot hold should still be refused with the usual error.

TTextFileAppend::Write replaces every CR LF in the text with FLineEnd, without regard to CSV quoting. PieceEnd then cuts the result into pieces at line ends within kPieceBytes. For plain lines this is what we want. For CSV records it is wrong: a quoted field's CR LF is part of the cell's text, not a record break. Write rewrites it to the file's line end, and PieceEnd may cut between two halves of one record.

I'll add WriteRecords beside Write rather than teach Write about quoting. The CSV writer already knows where records end. It can end each record with the file's line end directly, so it needs a LineEnd() getter. WriteRecords then puts the records out untouched, as one piece. It still ends a line the file leaves open by checking FLineOpen, and it still puts the byte-order mark first through the shared FMark path.

To keep the two entry points in step, I'll factor out RequireHeld and Put. RequireHeld checks the coding and is skipped when FEmpty. Put clears the mark and encodes a piece. Write now checks the text before the leading line end is added. That changes nothing, because line ends are ASCII.

The refusal message moves into RefuseUnheldText so that other writers share it. The CSV filter uses it to name the offending cell, with CodingName going away. The trimming of cut-off head text in HeadText moves to WholeLines, because the CSV save also reads only a file's head to detect its separator. CodingHolds gets IsAscii inside each 8-bit case. Its results stay the same.

Tests should append a record with a multi-line cell to a file whose lines end in LF. The record ends should be LF while the cell keeps its CR LF, and re-reading should give the same cell text. Appending to a file whose last line is open should first end that line. Appending to an empty file should put the mark first. A character that a Windows-1252 or code page 850 file cannot hold should raise EExtGridError and leave the file as it was, since no Commit happens.